When a host lends its own buffers for a render call, the bus still makes a private copy of the caller's buffer descriptors on every call. It then has to compare that copy against the caller's list afterwards to decide whether samples need moving. The caller's list and the one the render works on are two different objects, so anything the render changes in the header never reaches the caller. The per-call copy and comparison also cost time on the render thread. The render should work on the caller's own list directly, with no copy back when it did so.

Today SetBufferList copies the caller's descriptors, field by field, into the bus's own header and marks the state as external memory. HoldsCallersMemory then walks every buffer on each query to check for a null mData. At the end, CopyBufferContentsTo calls DescribesExactly, which compares buffer count, data pointers and byte sizes between our header and the caller's list. If they match, it assumes the render wrote in place and skips the copy. Otherwise it copies samples over.

So the render works on a copy of the header. If the render changes a descriptor, that change lands in our copy and never in the caller's list. Examples are a byte size shortened to the frames actually produced, or a buffer redirected. The comparison then has to guess what happened and move samples to make up for it. That means three costs on every lend: a descriptor copy, a loop in HoldsCallersMemory, and a pointer-by-pointer comparison at the end. The copy also carries a comment about store-forwarding stalls, a sign it was already a sore spot.

I'll borrow instead. SetBufferList takes a non-const reference, points mPtrs at the caller's list and returns that list itself. I decide once, at borrow time, whether every buffer has memory, and record that as a new state, kPtrsToCallersMemory. HoldsCallersMemory then reduces to a state check. When some buffer has no memory, I keep the kPtrsToExternalMemory state.

The end check becomes an identity test: if mPtrs is the list being copied into, the render wrote through it, so there is nothing to move. Keeping the copy and merely caching the flag would leave the header divergence in place. Making the comparison cheaper would keep the guessing.

This requires a separate mOwnPtrs for the bus's own header, because mPtrs may now point at someone else's memory. The allocation check in SetBufferList has to test mOwnPtrs, not mPtrs. InvalidateBufferList must restore mPtrs to mOwnPtrs as well as mark it invalid. The prepare paths (PrepareBuffer, PrepareNullBuffer), plus allocation and deallocation, must also restore or set both pointers. Otherwise a prepare after a borrow would write our block's pointers into the caller's list, which the bus must never write into or free. CopyBufferListTo, when the target is the borrowed list itself, would copy onto itself, so that path needs a look.

The borrowed pointer must not outlive the call. Whatever drives the pull probably invalidates or prepares before the next use, but I need to confirm no path calls GetBufferList later while the state still says caller's memory.

Edge cases follow from the identity test. If the render prepared our own buffers after the borrow, mPtrs is back on our header, so the copy runs into the caller's buffers as before. If it prepared fewer frames, only that much is copied and the rest of the caller's samples stay. If the list was invalidated, the copy throws -1 and leaves the caller untouched.

The test should pin each of these cases down. SetBufferList must return the caller's list by address and report that it holds caller's memory. Writing through it in place must show up in the caller's vectors with no copy. Preparing own buffers for two frames, or for one, must copy exactly that much. After invalidation, the contents copy must throw -1 with the caller's samples unchanged. In every case the caller's buffer count and data pointers must come out as they went in.